The mail-send progress dialog delivers steps from the worker thread by queueing calls directly onto Qt's event loop. Meanwhile the test-mail path and the link update dialog are moving to a shared background-work/executor mechanism. The dialog should route its cross-thread updates through the same executor that the caller supplies. It should still drop updates that arrive after the dialog has been deleted.

Right now `MailSendDialog::onOwnThread` checks whether it is on the dialog's thread. If it is not, it calls `QMetaObject::invokeMethod` with the dialog as context and `Qt::QueuedConnection`, so Qt itself drops the call when the dialog is gone. `sendTestMail` is moving to a `BackgroundWork` whose executor runs tasks on the GUI thread, and the `ProgressRelay` there already posts through that executor. The dialog is the remaining piece that bypasses it. I'll give the constructor an `Executor&` and keep it as a member. The header should note that the executor must outlive the dialog.

Once the call goes through `m_executor.post`, Qt no longer ties it to the dialog's lifetime. I have to supply that guard myself: capture a `QPointer<MailSendDialog>` and run the task only if it is still non-null. Calls made on the dialog's own thread still run at once. Other callers that construct `MailSendDialog` probably need updating too, so that needs a look. A test should show that a step posted from another thread after the dialog is deleted is dropped without crashing. It should also show that steps posted while the dialog lives reach it in order.